When many cameras are removed at once, or many local videoservers are created from a long list, the log keeps only the first five lines and then a single "… and N more" count. That is far too terse. An ordinary setup of about fifty cameras loses most of its removal and creation lines, which are exactly what we need when reading a support log. Each line should be written for the first hundred events of a burst and only the rest counted. A burst of a hundred or fewer should have every line and no summary line at all.

Today `removalsAtOnceAreCounted` pins the old behaviour with one fixed size. It adds 1001 cameras, removes 1000, and expects five "Local videoserver: removed camera" lines and "… and 995 more cameras removed". A removal after the flush gets its own line, for seven messages in total. Creating 1000 servers expects five "Created" lines and "… and 995 more local videoservers created". The limit of five is the problem. Other bursts in the project throttle the same way: roster poll failures stop at ten, and server state changes and dropped archive records stop at five. They all move to a hundred, so this test should move with them.

A single size of 1000 cannot show whether the limit sits in the right place. I want the test data-driven on `count`, with rows at 50 (an ordinary setup), exactly 100, 101 and 1000. The number of written lines is `qMin(count, 100)`. The summary line exists only when `count > 100`, and then it reads "… and count−100 more …". At 100 there must be no summary. At 101 there must be exactly one, saying "1 more". Those two rows carry the off-by-one risk. I am keeping the throttling rather than dropping it, because thousands of identical lines still swamp a log. The bound simply has to cover a normal installation.

Counting lines is not enough. The test should also show that the lines written are the first hundred, in order. For removals, the last written line should end with the hundredth camera's id, matching `",%1) %1"` with the written count. For creations, every server now gets the same host and its own port (`"10.0.0.1"`, `1 + i`), so the last "Created" line names the hundredth server by its port. This probably means `makeServer` needs an overload that takes host and port, which still needs a look. The text before the port in that line I take as it stands.

There is an edge case in how the summary is awaited. With no summary expected, a `QTRY_COMPARE` against an empty list passes at once, even if a stray summary would have arrived later. So I call `QCoreApplication::processEvents()` before each `QTRY_COMPARE`. That gives the deferred flush its turn, so the empty comparison actually means something. After that, removing camera `count + 1` must write a line again, because the counter starts over after the flush. The total message count must then be written + 1 + (one if there was a summary), which catches any duplicate or extra lines.

The change to the limit itself belongs in the library code that throttles these bursts, and the other tests follow it. The roster poll test becomes data-driven at 50 and 200 with a limit of a hundred. The server tree state test runs at 50 and 300. The archive test adds an ordinary reply whose seventy lines are all written, and expects 8902 more records skipped in the large one. Each of those should agree with the same rule: every line up to a hundred, the rest counted once the event loop runs.